The mesh generator for the slicing benchmarks can only make closed surfaces: a torus written in surface order or shuffled, Loop subdivisions of an STL, and scaled copies. We have no way to make a model with holes in it, so we cannot measure what the slicer does with an open mesh, including how long it takes to refuse one. I want the generator to make a torus of a chosen grid size with square holes of a chosen size, spaced regularly round both circles, and whole when the hole size is zero. Shared corners must be bit-identical and the output deterministic.

Today main understands four modes. `torus` and `shuffled` take a triangle count and write a surface, with `shuffled` passing it through bench::shuffleFacets. `loop` and `scale` read a binary STL into a Mesh and write it back changed. Each of them yields a closed surface, so every benchmark we can build starts from a watertight model. The other side of this work is that bench_slice now prints the facet count and the slicing time even when no layer can be made, because the fills run before the slicer knows it will refuse. That figure is only worth having if we can feed the slicer models it refuses, and an open torus is the simplest one.

I am adding a `holed` mode that takes QUADS, HOLE, EVERY and an output path. The existing torus is sized by a triangle count. Here I want the grid explicit, so the holes fall on whole quads and their positions are predictable. I could punch holes into a generated STL in a second step, but that means matching facets back to grid cells, and the grid already gives me those indices for free. So holedTorus builds an n by n grid of float corners, with a major radius of 30 and a tube radius of 10. It computes each point once and looks corners up with indices taken modulo n. Because of that, the seam at i = n and j = n reuses exactly the same floats, and shared corners compare bit-identical. That is what the welding on the reading side depends on.

A quad is skipped when i % every < hole and j % every < hole, so holes are HOLE by HOLE blocks every EVERY quads round both circles, starting at quad 0. At j = 0 the angle v is zero, so the first hole's edge lies along the tube's outer equator. Each kept quad becomes two triangles, (i,j),(i+1,j),(i+1,j+1) and (i,j),(i+1,j+1),(i,j+1), which I intend to wind so the normals point out of the tube. I set vertexCount to the number of grid points, n squared. When HOLE is 2 or more, some grid points inside a hole belong to no facet at all, so I still need to check how vertexCount is used downstream and whether it must be the count of corners actually used.

The arguments are validated before anything is built. QUADS must be at least 3 and at most 20000, HOLE must not be negative, EVERY must be at least 1, and HOLE must be less than EVERY so that not every quad is removed. Anything else falls back to usage. HOLE 0 gives the whole torus in grid form. When n is not a multiple of EVERY, the last block round each circle is partial and its hole is clipped by the seam, which I accept. The QUADS argument reuses the already parsed `number`. The mode requires argc to be exactly six and takes its output from argv[5].

The usage text gains the new line, and the header comment documents the mode. I also record there that `torus` writes ring after ring and quad after quad, in surface order as an exporter walks a surface, while `shuffled` writes the same facets in random order. That way the difference between the two modes is written down next to the new one.

A test should pin down several things. The facet count should be twice the kept quads, which is 2(n² − k²·h²) when EVERY divides n, where k is n/EVERY and h is HOLE. Corners across the seams should be bit-equal. HOLE 0 should produce a closed surface, and a nonzero HOLE should produce boundary edges. Invalid arguments such as HOLE >= EVERY should exit with status 2. Finally, bench_slice on a holed model should report its facets and time and then exit 1.